With /D, the emulated target the flasher talks to is currently a single fixed built-in one. Users should be able to describe the emulated board through the FLASHWIRE_TARGET environment variable. A bad description should fail the run with a clear message before any connection is tried.

Today `RunContext::open_port` takes only the `LinkOptions`, and `open_chosen_port` decides between the OS serial port and the emulated target from those options alone. So nothing about the emulated board can vary per run. I want the run to own an `EmulatedBoard`. `run_main_sequence` fills it from `getenv("FLASHWIRE_TARGET")` once the init string is decoded, and only when `options.link.emulated` is set. Any fault is printed and the run ends with `EXIT_FAILED` before `run_stages` connects. The unset case arrives as a null pointer, so the preparing code has to treat that sensibly, probably as the default board.

I could have `make_run_context` capture the board in the `open_port` lambda. But the context is returned by value, so a captured reference would probably go stale. Instead I pass the board as a second argument, so the stored function stays stateless and `open_chosen_port` takes it too. `ConnectRequest` still wants a one-argument opener, so `run_stages` and the test harness wrap `open_port` in a lambda that supplies `run.board`. The test reset also clears the board and lets the fake port ignore it.

Tests should pin down three things. A malformed FLASHWIRE_TARGET with /D prints the fault and exits `EXIT_FAILED` without opening a port. Without /D the variable is never read. The prepared board is what reaches `open_port`.